The probe test harness compares the program's console output as one string. The trace library's background thread also echoes trace lines ("LOG1067 …" ending in CR LF) to the console, and it does so whenever it gets to them. These lines can land between any two prints, so tests that expect exact sequences fail at random. Tests should see clean program output by default and still be able to check the echoed banner on purpose.

Right now `output()` returns the captured `output_` under the mutex, and `waitForOutput` searches that buffer directly. Because the log thread's echo interleaves at arbitrary points, expectations such as the help-text run cases break whenever a trace line lands inside them. That is why one run case currently lists "LOG1067 " and the banner fragments as expected pieces. I'll have `output()` return the buffer with every complete echoed trace line cut out, from the "LOG1067 " mark through the following CR LF. The full buffer stays available as a separate `rawOutput()`. `waitForOutput` will go through `output()` so waiting uses the same filtered view.

Stripping in the harness is better than trying to silence the echo, because the echo itself is behaviour worth testing. An incomplete echo at the end, with a mark but no CR LF yet, must stay in the output, because the rest of it may still be arriving. The filter stops at the first mark with no CR LF after it and keeps the tail. The banner fragments then move out of that run case into a dedicated test. That test checks `rawOutput()` with a regex for the name, time stamp, text and CR LF. It confirms `output()` no longer contains the banner, and it confirms the module's trace file holds the banner at level 6.